AdsGetField on a memo copies the text more often than it has to. It builds a fresh string even when the stored bytes are already the answer, as with ANSI text memos and binary or image memos. Memo reads are frequent. Reading a memo should copy straight from the stored content, and convert only where conversion is actually needed.

Today MemoToText handles national memos through UTF-16. For every other kind it returns a std::string. Non-text kinds are copied verbatim. Text kinds go through FromOem on OEM tables and are otherwise copied and then trimmed. Only two cases really need a new string: national memos and text memos of OEM tables. Everything else is a slice of the content. So I'll split out a MemoTextInPlace that sets a string_view into the content. It returns false for the two cases that need conversion. Binary memos are never trimmed, and text memos are trimmed per option. MemoToText then calls it first and falls back to FromOem, so the trim semantics stay the same in both paths. It also needs a header declaration.

AdsGetField will use the view for memos and call CopyOutText directly. A test should pin down several things. Trimming with each option. A too-small buffer must report the trimmed length and leave the buffer untouched. Memos spanning several blocks and memos ending near the first block must come back whole. Binary memos must stay untrimmed, and national memos and OEM tables must still be converted.